The editor's child window is a container that wraps a text control (Memo1) and carries its own menus, toolbar buttons and close logic. It also reports the file it is showing by writing a process-wide current-file-name variable. That makes the window awkward to drive and test. It also ties unrelated code to a global. I want the editor window to be the text editor itself, with its file details readable through plain accessors. It should announce a newly assigned file path instead of writing shared state. Loading, saving, save-as, backups and encoding handling must behave exactly as they do now.

Today the file tests build a `TChild` and reach through it to `Memo1` for text, cursor and modified flag. They read the public fields `FileName`, `FileExt`, `FileDir` and `BackupName`, and call `Open`, `ParseFile`, `Save1Click`, `SaveFile` and `SaveAs1Click`. `ParseFile` also sets the global `CurrentFileName`, and several tests assert on that global. One test even writes "elsewhere.dat" into it to prove a save leaves it alone. The child also owns `Closing`, `Search.MatchCase`, `Close1Click`, an `OpenButton1`, and signals that forward New, Open and Exit to the frame.

The root trouble is that the window is not the editor. It is a shell around one, and its file identity leaks into the process through a global. I am replacing it with `EditorWindow`, which is itself a `QPlainTextEdit`. Text, cursor and document calls then go straight to the window. File details become `fileName()`, `fileExt()`, `fileDir()`, `backupName()` and `isUtf8()`. The operations become `load`, `setFilePath`, `save` (returning bool, so it covers both the old click handler and `SaveFile`) and `saveAs`.

For the current file name I could keep the global, or have the main window poll the active editor. I prefer a `filePathAssigned` signal carrying the path. The window states a fact and whoever cares listens, and the tests can count emissions with a `QSignalSpy` instead of inspecting shared state. The spy checks must hold these exact counts. `setFilePath` emits once with its argument. `load` emits once with the loaded path. A successful `saveAs` emits once with the target. A plain `save` emits nothing, which is what the renamed `savingHandsOnNoFileName` checks.

Closing moves out of the window's own command set. The close-question text, the three close routes with Yes/No/Cancel, the unmodified-close case, failed-save-after-Yes and the New/Open/Exit forwarding all depend on `Close1Click`, `Closing`, `OpenButton1` and the forwarding signals. The new window no longer has those. These tests leave this file. The behaviour they guarded, especially a failed save after Yes keeping the window open and modified, still needs coverage wherever the main window now owns these commands, and I need to check that it exists there. The file's opening comment still speaks of the save question on every closing route, so it needs a look too. `openResetsState` loses its `Closing` part. To dirty the search state I use `restartSearch(true)`, which probably sets match-case, and I confirm that `load` clears `searchState().MatchCase`.

The edge cases stay pinned as before:
- A new window starts with a single newline, unmodified, cursor at 0.
- A first save of a relative name lands in the current folder.
- Successive saves rotate the previous content into the .BAK file, and a .dat and .out that share a base name overwrite each other's .BAK.
- A disk-full save returns false, leaves both the file and its backup intact with no stray files, reports one error with the system's reason, and keeps the document modified.
- Saving into a missing folder, or onto a path that is a directory, fails with one error.
- A cancelled save-as keeps the old name and title.
- Byte-exact round trips hold, and the UTF-8 switch is announced only once.
- Loading a missing file, a folder or an oversized file throws, and the window keeps its empty text.

The other test files that used `TChild` also need to move over. The commands test now builds a `MainWindow`, calls `newFile`, takes `activeEditor()`, and reaches dialog controls by object name. The shared helpers such as `TypeAtEnd` and `ReplaceText` probably need to accept an `EditorWindow` instead of a `TChild`.